A method that takes an XML document as a shared pointer cannot tell that it was given null: null is turned into a new empty document. Null should arrive as nothing, so such a method can deal with absence itself. Parameters taken by reference should keep receiving a usable empty document.

Today Converter<std::shared_ptr<xml::Document>>::From builds a document first and returns it when the value is null, and it marks itself with kConvertsNull. Because of that flag, ArgTraits sends a null or Empty write-back argument to the converter instead of starting from the default. The result is that a shared-pointer parameter never sees nullptr for null. I will make null return nullptr and create the document only after that check. "" still parses nothing and gives an empty document. Once the converter returns nothing for null, the flag and the ConvertsNull trait no longer do anything, so I will remove them.

The reference ArgTraits currently raises kErrObjectRequired whenever the conversion gives nothing. If I leave it alone, a Document& passed null would start failing. Adding another flag on the converter is one option. I prefer moving that check into a RequiredObject<T> template and specializing it for xml::Document, so that nothing becomes a new empty document. That specialization also covers Empty, which today seems to raise "Object required" for a reference parameter.

The header comment on the converter needs updating to match. A test should call a method taking the document by pointer with null, for example ExecuteXSLPattern, and expect an empty result with args echoed as null. Other callers of the converter probably still need a look.